The Radio Stability Check only paints coloured marks per address. After a long run nobody can say how many polls each address got, how many it answered, or how long its worst unanswered streak was. When the check is stopped, the main window just says "Stability check stopped." with no result. Each address row should show, on hover, its polls sent, answered, share in percent and longest run of misses since the last CLEAN TEST. Stopping a check that actually ran should report that outcome per address. TEST and CLEAN TEST should explain themselves on hover.

Today W_Test keeps no numbers. addRect, okRect and errRect find the row with rowOf, which matches the request prefix of the address followed by "=$\r", and only tell that W_Adres to draw a mark. slTestEn emits sgStartTest with the ticked addresses, or sgStopTest when the button is unchecked. slClean wipes the marks and emits sgClearTest. The marks are the only record, and they are a picture, not something to count. The main window's stop handler can only say that the check stopped.

I will keep a StabilityTally in the panel and feed it the same events. It comes from protocol/stabilitytally.h. addRect counts a poll as sent. okRect counts it as answered and errRect as missed. The tally probably tracks the longest run of misses per address, because the row text needs that. I keep the tally separate from the rects so the numbers do not depend on how a row draws or trims its marks. The tally is exposed read-only through tally() for the main window and for tests.

The tricky part is matching an outcome to a poll. A reply or time-out can arrive after CLEAN TEST for a poll sent before it. If I counted that, an address could show more answers than polls. So I hold the last request counted as sent in pending, and okRect or errRect count only when the request equals pending, then clear it. slClean clears pending as well as the counts. When the check is stopped, the poll still in flight has no outcome, so I withdraw it from the tally instead of calling it a miss. The marks themselves are still set as before, whatever pending says.

The outcome should be told only for a check that really ran. slTestEn with nothing ticked unchecks the button, which goes back through the !on branch. Without a guard, that would report a check that never started. So a running flag is set just before sgStartTest is emitted. It is cleared in the stop branch, which is also the only place that withdraws pending and emits sgOutcome(summary()). summary() lists each polled address as answered/sent with a rounded percentage. When nothing was polled since the last clean, it says so instead.

Tooltips come from showCounts. For each row it writes either "no polls since the last CLEAN TEST" or the sent, answered, percent and longest miss run for that row. It is called after every count change, on clean, and once during construction. A row's address can be edited, so I connect each row's adresEditor valueChanged to showCounts. That needs QSpinBox and qOverload. Elsewhere, MainWindow must stop telling its fixed "Stability check stopped." text. It should connect W_Test::sgOutcome to tellOutcome, and its own stop handler should just reset stabilityRunning. TEST and CLEAN TEST get plain tooltips.

Tests should pin down the following. A reply to a poll sent before CLEAN TEST changes no count. Stopping mid-poll leaves sent equal to answered plus missed. A repeated okRect for the same request counts once. Starting with no address ticked emits no sgOutcome. The summary text covers both the empty case and the per-address case. A row's tooltip follows a change of its address.